The audible sound tests check the cues, but nothing checks that the ending music is actually heard through the output device. Nothing checks either that it goes silent once it is stopped. Add a test that loads the ending music and starts it. It should confirm the tune is clearly audible for about a second and then fully silent after stopping, with a play attempt after the stop not succeeding.

The AudibleSound fixture already records what the system outputs via a monitor/server Recording, and has helpers Onset and Rms. The existing test for switching sound off uses them to check that a cue falls silent. CSoundManager exposes LoadEndingMusic, PlayEndingMusic and StopEndingMusic, but no test observes their audible effect. I'll follow the same pattern. Load the music, start recording, wait 300 ms so the onset is clean, play, sleep 1500 ms, then stop. Then expect PlayEndingMusic to return false, since a stopped tune probably shouldn't restart. That return behaviour still needs a look in the manager; if it currently returns true, the manager must change too.

For the assertions, I take four seconds of recording and find the onset at threshold 0.02. I assert the onset leaves at least three seconds of room, so "nothing was heard" fails early. For the first second after onset, each 200 ms window must have RMS above 0.03. That is deliberately shorter than the 1.5 s of play, to allow for sleep jitter. From 2.2 s to 3.2 s after onset, each 100 ms window must stay below 0.001. The gap leaves margin for the stop and any buffered tail to drain.